During a special shuttle run, the operator can open the digital report between two shuttles to look at the times so far. Two things go wrong. Pressing Start for the next shuttle adds its row to the report on screen, not to the live shuttle list, so the list is lost. Pressing Ignore while the report is showing deletes a report row and leaves the "Total time" row counting the dropped shuttle. Start should bring back the live list with every shuttle measured so far. Ignore under the report should refresh the total without that shuttle.

Today RunController::Start marks the run as waiting, hides the dialog bar, and calls AddShuttleRow on records_.report at run.listRowCount. That assumes the report still holds the live shuttle list. A report opened between shuttles, such as the digital one, now keeps the run bar up, so the run goes on while records_.viewMode is something else. In that state Start appends a shuttle row to whatever report is showing. Ignore always calls DeleteRow(row) on the report, and it does so even before it checks row >= 0. Under the digital report this removes the wrong row and leaves the total unchanged.

In Start, when viewMode is not kViewSpecialShuttleLive, I will rebuild the live view first. That means setting the mode, clearing the list, putting back specialShuttleColumns and kLivePlacement, and re-adding each of the listRowCount rows with its cells filled from the store. Rebuilding from the store is better than trying to save and restore the old report contents, because the store is the only record of the run. In Ignore, under kViewDigital, I will refill the report with FillDigitalReport after decrementing listRowCount, so the total drops the ignored shuttle. Other views keep the plain DeleteRow. I also move DeleteRow after the row check so the order reads clearly. It will probably still need a look at what DeleteRow does with -1. The graph view and other report modes may need the same care, and I should check that.

Tests should cover two cases. First, digital report, then Start: the mode returns to live, the placement and column count are right, the earlier row shows its total, the new empty row sits at index 1, and the next shuttle lands in that row. Second, Ignore under the digital report: there are still two rows, and the total shows only the first shuttle.